When an installer runs over an existing installation, it cannot find out which files the earlier install put down. Because of that, the size it reports in the Add/Remove Programs entry does not reflect what is actually installed. We want a reinstall to read the file list the previous uninstaller carries with it. We also want the reported size to be the total of the listed files still on disk, each rounded up to whole KiB. That keeps the size users see accurate and lets later cleanup work from the real list.

The uninstall entry step writes the registry values Windows shows, and the current tests check how texts such as the publisher name are stored. Nothing yet recovers the earlier installation's file record, and nothing derives a size from it. The uninstaller is where that record lives. It is a resource inside the uninstaller executable, enciphered with the record pass phrase and stored under the list resource type and name from the format header. So reading it means loading that resource from the uninstaller file and deciphering it, not parsing a separate sidecar file. I'll expose this as installed_list_of, which takes the uninstaller path. If the file is missing or carries no list resource, it returns empty text, so a first install behaves like "nothing recorded".

For the size, I'll add installed_size_kib, which takes the CRLF-separated list. It sums each existing file's size rounded up to the next KiB. An entry ending in a backslash names a folder and counts nothing, and a file that is no longer there also counts nothing. So a one-byte file counts 1 and a 1025-byte file counts 2. Zero-byte files probably count 0, but that still needs a look.

The test should pin down that arithmetic with a folder entry and a vanished file mixed in, expecting 3. For the read-back, I'll copy the test executable to act as the uninstaller, since it is a valid PE to attach resources to. Before the list resource is written it should read empty. After write_resource stores the enciphered list, it should read back byte for byte, and a nonexistent uninstaller should also read empty. The test needs the cipher, format, resources and test-path support headers.